The card finder does not detect the X-Rite ColorChecker Video chart when the chart is turned and tilted. Its patches form two groups at opposite corners. The finder treats each group on its own as the whole chart and then rejects it. The finder should join the two groups and place the chart correctly, because this chart is commonly shot at an angle.

The video chart's reference entry carries a spread factor of 2.5. Probably this bounds how far apart patch groups may lie, measured in multiples of a group's radius, for them still to be joined as one card. On this chart the body sits between two patch groups at opposite corners. Once the card is turned and tilted, the gap between the groups can reach 3.5 times a group's radius. It then exceeds the 2.5 bound, so each group is fitted alone as if it were the full card, and the fit is turned down. I am raising the factor to 3.5 for this chart only and leaving the other charts' values alone. A general loosening would risk joining unrelated clusters on charts that have no such gap. I'll add a comment at the entry explaining why the value is larger. Whether 3.5 lets in false joins elsewhere still needs a look through the miss statistics.

For the test, I use hard synthetic conditions with seed 1021 at 1920×1080. I keep the card at least as large as the smallest size findable at 11 rows, and raise the maximum size to at least 1.5 times that. The frame is encoded as sRGB. The test should require FINDER_FOUND and a corner error under 0.02. To sort the remaining misses, the benchmark's miss line will also print the card height, tilt, blur, exposure, noise and glare.